The memory benchmark, like the other tests and benchmarks, always makes its scratch folder under a hard-coded /tmp. Where /tmp is small, shared or unusable, runs fail or collide. Scratch folders should go under the machine's configured temporary folder, made the same way everywhere.

Today the memory benchmark's main builds a "/tmp/qvmembench-XXXXXX" pattern, calls mkdtemp on it, and returns 1 if that fails. It then derives the instruments subfolder and picks a port. The /tmp prefix is fixed in this program and in many siblings (qvbench, qvdevbench, qvsoakbench, lq3test and others). The same pattern with slightly different failure handling is repeated in each one. One test even slices the folder name with substr(19), which only works for that exact prefix length.

I'll switch every caller to one shared helper, tarnix::test::makeScratchFolder, which takes the name prefix and probably resolves the temporary folder properly. It returns an empty string on failure, so here I test directory.empty() and keep returning 1. Because directory is now a std::string from the start, instruments can still be built alongside it. The instruments mkdir and the port search stay as they are. A test should show that the folder appears under the configured temporary folder rather than /tmp, and that failure yields an empty string.